When the main window's option pages are maximised on a full-HD screen, a row's caption drifts far from its input field, and so do unit captions such as "行" and "Ｋバイト". The extra width gets spread across the row, so the text no longer reads as belonging to its box. Captions should stay right beside their fields at any window width, on every page.

In InputStrip::buildPages the local field lambda builds a row with Form::row, optionally adds a Form::label, and returns the Form::edit. The F8 and Shift+F8 rows b1 and b2 are built the same way, with a label and two 40-wide edits. Nothing in these horizontal layouts soaks up spare width. When the page grows, the layout hands the extra space to its items, and a caption can end up far from the edit it names. The Saving limits row, with its "行" and "Ｋバイト" units, probably has the same problem.

The fix is to end each such row with a stretch of factor 1, so all spare width collects after the last widget. I'll put that in a small endRow helper that casts the row's layout to QHBoxLayout. This assumes Form::row always gives an HBox, which I should check. field captures endRow and has to keep the edit before adding the stretch, since it returns that edit. b1 and b2 get endRow explicitly. I'll leave the f7 row alone for now. I could change Form::row or the labels' size policies instead, but those affect every row at once. That includes rows that might want to stretch, so marking the ends of rows is more targeted. A test should maximise every window and flag any visible label whose next visible widget is a line edit or combo box that starts more than 24 px after the label's text ends.